The reference SYNOP decoder misreads ship reports. For a BBXX report, the iRixhVV group is taken up as part of the ship header, but section 1 then looks for it again in the remaining text. That text starts with the Nddff wind group, so the wind is decoded as visibility and cloud base, and the 1snTTT group is decoded as the wind. The reference decoder should read a ship's visibility, cloud base and precipitation indicator from the group in its header, and the wind from the next group, in line with the main decoder.

In `Decoder::Header`, the ship branch matches a pattern whose fifth capture is the iRixhVV group. That match is consumed from the working text, so the text that follows begins at Nddff. Section 1 then starts with `w.Take(vis)` on that text. A wind group such as 21204 also fits the iRixhVV shape, so it is taken as visibility. Every later group in section 1 is read one slot off. Land reports are not affected, because their header stops before iRixhVV.

I want section 1 to read the visibility group from the header's capture whenever one exists. `Work::Take` always matches against and trims the working text, so I plan a small `Match` on `Work` that searches a given string and fills `g` the same way, leaving `text` alone. The `Decoder` gets a `shipVisibility` string, set from `w.g[5]` in the ship branch and empty otherwise. The visibility step uses `Match` when that string is set and `Take` when it is empty. The rest of section 1 then continues from Nddff without any other changes. I considered putting the iRixhVV group back into the working text, but that would be clumsier and would move the positions of the text. Because `Decoder` is aggregate-initialised in `ReferenceDecodeSynop`, that initialiser gets an extra `{}` for the new member. Every call builds a new `Decoder`, so nothing carries over between reports.

The main decoder is changing in the same way, and this reference copy must agree with it. The tests should pin down two cases. First, a ship report ending its header in 41598 followed by 21204 should give precipitation indicator 4, visibility 20000 and wind 120° at 4. Second, a header group of 21/// should give no cloud base and no visibility, while the wind is still read from the following group.